The Planning page reaches into the Display Setup page through its peers interface. It takes the overlap width field and its spin button from that page, and it asks that page to move focus to a test pattern. The Planning page should touch no other page's widgets. The shared overlap control should own both overlap fields without going through the Planning page's peers.

Right now DisplaySetupPage exposes overlapWidthEdit(), overlapWidthUpDown() and focusFirstTestPattern(). PlanningPeers forwards all three, and ShellPlanningPeers passes them through to the display page. OverlapWidthControl then uses peers.overlapWidthEdit() as its device-side field. It wires both spin buttons in its constructor and calls peers.focusFirstTestPattern() when Enter is pressed in that field. The result is that PlanningPeers carries widget pointers, which its own rule has to carve out as an exception to the page touching only operations.

I'll reverse the direction. DisplaySetupPage gets a shareOverlap(OverlapWidthControl&) that hands over its field and spin button, plus the Enter behaviour as a callback. The control keeps the field as `device` and installs its event filter at that point. The two getters and the focus method then drop out of DisplaySetupPage, PlanningPeers and ShellPlanningPeers. The shell has to call shareOverlap after it builds the control, and that probably needs checking. Until shareWith runs, `device` is unset, so show() and the exit handlers must not run before it. I guard the Enter callback in case it is empty. Tests should check that Enter picks screen 5 when inner tab 1 is shown and screen 1 otherwise, and that either spin button steps the single overlap.